The track, car and flat-ride OVL builders each carry their own copy of the same overwrite question, output-folder check and working-file clean-up. These copies can drift apart. They should behave the same everywhere while keeping each builder's own German wording and messages.

In this file, UeberschreibenErlaubt reads the options itself. It returns true when Ueberschreiben is non-zero or when neither the common nor the unique file exists. Otherwise it asks the English or German Ja/Nein question. That logic is repeated almost word for word in the car and track builders' AusgabeordnerBereit and in the flat-ride code. I am moving the question into one shared routine in ovl/Ausgaberahmen.h. It takes a precomputed "vorhanden" flag and the German question text. Here I only work out whether either file exists and pass frageDeutsch through, so the English text and the "Warning"/"Warnung" titles stay as they are, but the files are now looked up before Ueberschreiben is read.

I keep the local wrapper instead of calling the shared routine from each call site. The wrapper still states what "present" means for a track pair, and its callers do not change. The other builders get the shared folder helper and clean-up routine at the same time. A test should check three things: with Ueberschreiben set, no prompt appears; with neither file present, no prompt appears; and when a file exists, the right language's question is asked.